Property templates from the Definitions section still point into the parsed element tree, while each object's own properties are moved out of it. Once the tree is freed after the scene is built, any lookup that falls back to a template default reads freed memory. Template defaults must stay valid for as long as the document's objects do, independent of the tree, so that releasing the tree is always sound.

Right now readTemplates finds the first "Definitions" section and, for each "ObjectType", takes the first "PropertyTemplate" child. It builds a PropertyTable from that template's "Properties70" child, which is a pointer straight into root_. readObjects does it differently: it moves each record's "Properties70" into a shared_ptr<const Element> and leaves an empty Element in its place, so the tree can be dropped. The templates were never given the same treatment, so they depend on a tree we mean to free.

I'll pull the move-out logic from readObjects into a small helper in an anonymous namespace, takeProperties, and call it from both places. It returns nullptr when there is no "Properties70", which matches what child() returned before. The helper needs a mutable Element, and section(), childrenNamed() and child() give const pointers, so readTemplates has to walk root_.children by hand. I'll keep the old semantics: only the first "Definitions" counts (break after it), and only the first "PropertyTemplate" per type (break after it). If two ObjectType entries share a name, emplace keeps the first table and the second template's properties are moved out and then discarded, which is harmless. It's probably worth checking whether PropertyTable still has a raw-pointer constructor that is now unused.

A test should load a file whose object is missing a property that its template defines, free or destroy the element tree, and then read that property through the object's PropertyTable. The template default must come back intact. A type with a PropertyTemplate that has no Properties70 should still give a usable empty template.